Today the engine's notifications are only routed. Audio level is the one kind that gets anywhere; every other notification is dropped. The window cannot show connecting, live time, statistics, reconnect countdowns, publish errors with a reason, or capture sources being lost and coming back. The dispatcher should read every known notification into the fields the window needs. Anything malformed, or missing a field the window reads, should still give nothing.

The dispatcher today parses, validates and returns only a route: Dropped or AudioPercent. So whatever a notification carries, such as attempt counts, delays, reason codes, statistics or which capture source failed, is lost at the boundary. A status model for the window needs those values. A route enum cannot be stretched to carry them. I want DispatchEngineMessage to return std::optional<EngineEvent>, a flat struct with a kind and every member any kind uses. Members a kind does not carry keep their defaults, and reason defaults to "other" when absent, so the consumer can phrase an unknown reason. A variant per kind would be tidier in theory, but one defaulted struct with a defaulted operator== keeps comparison trivial. The status code then switches on kind and reads fields directly. Nullopt replaces Dropped.

The header now needs cstdint, optional and string. The fuzz harness compares routes and has to compare the optional events instead. Padding a document with blanks must still read the same event, which equality on the whole struct pins down. The new status code indexes an array by CaptureSource, so the enum order matters and should stay Video, Audio, Background. Tests should check that each kind fills its members and that a missing required member gives nothing. They should also check that an absent reason reads as "other".